Sample data files written for a new data root compute their own waveforms at 1 mV per count, while a memory save of the same block writes what the waveform memory holds, with that memory's scale, offset and unit. The two disagree: the same block gives a different waveform depending on how it was written. Both paths should produce identical samples, scale, units and names for the same block.

Right now the header declares SampleMemoryBlock and WaveformValue. They turn a MemoryBlockProfile's shapes into clamped 16-bit samples at 1 mV per count, and InstrumentRoot::WriteRecordedData uses them. Separately, DataFileRequests::ReadMemoryBlock builds RecordedData from CMemBlockMan. It takes the T_DATAINF and T_FHEADER, per-channel scale, offset and unit for the first 16 channels, and names CH%02d after slot + 1. It then rejects data that fails ValidateRecordedData. So there are two sources of truth, and the scale already differs. The CSV test expecting 5.5 V is an artefact of the sampler's 1 mV per count. It should instead follow the memory's 10 V full scale over 32767.

I'll move the memory-reading code into formats as ReadMemoryBlock(memory, block, data, error) and drop the sampler from this header. DataFileRequests forwards to it after its own range check. WriteRecordedData wraps the single block in an InstrumentProfile and reads block 0 of a CMemBlockMan built from it. The error path must leave `data` untouched for missing, empty or damaged blocks. Tests should pin block 0 and out-of-range block 2 returning false. For the enabled block they should check that samples and fScale match GetChannelData and the header, that names and units read like "CH07" and "V", and that the encoded file's first 8 bytes match the header magic. A round trip should show a sample file equals a memory save of the same block.